The dialog's drawing code describes colours and screen positions in several inconsistent ways. Some colours are COLORREF values (blue in the high byte), others are plain RGB, and each drawing file carries its own small helper to turn them into Qt colours. Layout constants mix naming styles, with some ending in "At" or "Rect" and others not. That makes it easy to put a colour in the wrong byte order or to reach for the wrong constant. I want one way to state colours and one naming scheme for layout, used across all the dialog's drawing. Every colour and position on screen must stay exactly as it is today.

Right now this drawing file has its own `fromColorRef`, which unpacks a COLORREF with `colorRefRed`/`colorRefGreen`/`colorRefBlue` and uses it for `kListLineColour`. A few lines further down, `drawConnectionNotice` passes `kNoticeColour` straight to `QColor::fromRgb`, which reads the same kind of integer the other way round. The recordings file has its own copy of `fromColorRef`, and the frame-update file wraps `QColor::fromRgb` in a local `fromRgb` for the G-sensor traces. So there are two byte orders and three helpers. Apart from one comment, the only thing that tells a reader which order a constant uses is which helper happens to be called on it. The comment on `kSelectedRowColour` ("red AA, green FF, blue 4B" for 0x4BFFAA) shows how easy it is to misread these.

The cause is that colours are bare `unsigned` values with no type attached. I'd rather have the colour constants carry their meaning and go through a single conversion, `toQColor`, that every file calls. Then the local helpers can go. I could instead keep both helpers and put them in a shared header, but that keeps the two encodings alive and leaves each call site choosing between them, which is the mistake I'm trying to stop. Redefining each constant in one form means checking every value once: the COLORREF ones (`kListLineColour`, the selected-row and thumb colours) and the RGB ones (`kNoticeColour`, `kPasswordBorderColour`, and the trace colours, which become `kGSensorTraceColours`) must each come out as the same red, green and blue they draw today.

I'll clean up layout in the same pass, since it has the same kind of drift. `drawBar` takes a `BarLayout` and computes the knob position by hand as `{bar.knobX + position, bar.knobY}`. I'll make the type `Bar`, rename the fill origin to `fillLeft`/`fillTop` to match `Rect`'s left/top, and let the bar compute its own knob point with `knobAt(position)` so the addition lives in one place. Points lose their "At" suffix (`kListTitles`, `kSpeedIcon`, `kVolumeIcon`, `kSpeedDigits`). In other files, `kVideoRect` becomes `kVideo`, `kTitleStrip` moves out of the recordings file as `kTitleRegion`, and the password screen's names line up with `kMainSize`/`kPasswordSize`. Anything else that uses the old names still needs a look before the old definitions go.

The clamp in `drawBar` stays as it is, and so do the rest of its rules: `position` is limited to 0..`maxPosition`, the fill is skipped at position 0, and the right cap is drawn before or after the knob depending on `capOverKnob` when the position equals `maxPosition`. `knobAt` must therefore receive the clamped value, exactly as the inline expression does now. For the notice colour, `QColor::fromRgb` ignores the top byte and treats the low three bytes as RGB. Whatever form `kNoticeColour` takes, it has to keep those three bytes in that same RGB meaning.

This is a large rename touching several files that share one class, `CJXQ_PCMgrDlg`, so the compiler will catch most missed names. Byte-order mistakes, though, compile without complaint, so the colours need the most care.

A test should pin each converted colour to its current RGB triple, especially one COLORREF-derived value where red and blue differ, and `kNoticeColour`, to prove the shared conversion agrees with both old paths. It should also check that `knobAt(p)` equals the old `knobX + p`, `knobY` for positions 0 and `maxPosition`, and that the tiled fill rectangle starts at the same left and top as before.